When a spreadsheet recipient list has a cell whose value itself contains a "$", such as "NT$1,200", the row is converted into a text-list line that reads back as different values than the cells hold. A recipient could then get a wrong amount or stray marks. Such rows should be rejected instead. The message should name the file, the row, the spreadsheet column letters and the offending value, and tell the user to remove the "$" or use the full-width "＄".

SheetRowListLine wraps each cell after the first between two "$" and writes an empty cell as a single space, so that later values keep their numbers. Nothing checks the value itself. A cell holding "$" therefore makes extra delimiters, and whatever parses the line later splits it into the wrong values. Escaping is not an option, because the text-list format has no escape that I can rely on. Rejecting the row with a clear problem message matches how the function already reports other bad rows. I check the trimmed value, since that is what gets written. The message should show the column the way a spreadsheet program does, so I need a helper that turns the cell index into letters: 0 gives A, 26 gives AA.

The test should cover a plain "NT$1,200" in column C. It should also cover a 28-cell row with "$5" in the last cell, which must be reported as column AB. That proves the two-letter case is correct and not off by one.